The struct the HTTP parser fills in is called HttpRequest, a generic name that says nothing about its origin and risks colliding with other request types in the project. It should be renamed to mark it as the parser's output, with no change in behaviour.

Today parseHttpRequest returns an HttpParseResult holding an HttpRequest: method, target, headers and version, with the body skipped. That struct's header and keepAlive methods are used by OverlayService's answer, route and send. The bare name HttpRequest probably clashes, or soon will, with a broader request type elsewhere. I choose ParsedHttpRequest because it reads naturally next to parseHttpRequest and HttpParseResult. I am not moving it into a nested namespace, because that would leave the short name ambiguous at call sites.

This is a mechanical rename. The struct, its two member definitions, the result field, the local reference in the parser, the forward declaration in the overlay header and the three OverlayService signatures all have to follow. Other users of the old name still need a search, and the parser tests probably name the type too. Behaviour must not change, so the existing parser and overlay tests should pass untouched apart from the type name.